After a capture decodes without error, the decompression display can show less than 100%, for example when the buffer ends inside a packet. That makes a complete decode look unfinished. A successful decode should read 100% on both the label and the gauge, and a failed one should still read "Decode failed".

At present TctlPage keeps a single decodeFailed flag. setDecProgress works out the percentage from the decoded count against loThread.getCaptureCount(). In setDecProgress, the flag only swaps the label text for DECODE_FAILED_TEXT. The decoded count reaches only the end of the last event, and a packet cut off by the end of the buffer produces no event. So a decode that succeeded can stop short of the captured total, and the display shows something below 100%.

A bool cannot tell "still decoding" apart from "decoded well", so I am replacing it with a three-state outcome: none, succeeded, failed. When the outcome is succeeded, the percentage is forced to 100 and the gauge follows. The failed text behaves as before. While decoding, the display still shows real progress. decodeCapture sets the outcome from exThread.getSucceeded(). startCapture and the reset branch in refresh put it back to none. A test should run a 4 KiB capture whose decoded count ends short of the bytes captured, and check that both the text and the gauge read 100%.